The main Lumenfold frame window is registered without an icon, so it shows the generic one in the title bar, the taskbar and Alt+Tab. It should show the program's own icon from the executable, the same one the update notice already uses.

Right now WindowClassInfo carries only a name, a style, a background brush and a cursor. RegisterWindowClass fills hCursor and hbrBackground from those, and nothing sets hIcon. DECLARE_WINDOW_CLASS gives no way to ask for an icon. The only place that loads the program icon is ShowUpdateNotice, which uses its own kProgramIconId of 102. That is the same number as kFrameResourceId. I'd rather not add a second constant, so I will treat kFrameResourceId as the frame's common resource id, fix its comment, and drop kProgramIconId.

I will add an iconId field to WindowClassInfo that defaults to 0, meaning no icon. I will also add DECLARE_WINDOW_CLASS_WITH_ICON, and the existing DECLARE_WINDOW_CLASS will call it with 0, so every other window class stays the same. The icon is loaded from GetModuleHandleW(nullptr), the executable, and not from the language library. RegisterWindowClass sets hIcon only when iconId is nonzero. CMainFrame switches to the new macro. A test should check that the frame's GCLP_HICON is not null.